In the level editor, test play currently has no reliable record of which level is running, because building a level into the world no longer records its name. The play display, par lookup and ending checks therefore read a stale name. Trigger objects should also be visible while editing, but hidden during test play and once the editor is closed, so the test looks like real play.

At the moment, `EditorEntry` reads the held level's name from `GameValues().currentLevelName`. The play side is moving that name into the play session, which `CurrentPlay().levelName` reaches. The play display and the special-ending checks already read it from there. `BuildLevel` is becoming a pure object builder. It no longer sets the name, starts dialogs or resets the turn count; that work now belongs to play's own level start. So `StartTestPlay`, which calls `BuildLevel(e.view.level.name)` directly, has to store the name in the play session itself, and `EditorEntry` has to read it from there. I am not routing test play through `StartLevel`. That would stop music, reset dialogs, set `endingPending` and rebuild by name from the registry, but the editor has just loaded its own test file from `kTestLevelPath`, which probably should not be replaced by a registry build.

For trigger visibility, I turn the world flag on in `EditorEntry` and off in both `EditorExit` and `StartTestPlay`. Test play leaves through `StartTestPlay` without passing `EditorExit`, so it needs its own reset. Coming back from a test presumably goes through `EditorEntry` again, which restores visibility; that still needs a check. Tests should pin down three things: triggers show in the editor, they are hidden after a test starts and after exit, and the play session's level name equals the editor level's name once test play begins.